The test that checks a streamed PDF against one written from a report laid out in memory uses only a small test report. That report has 17 name rows and a single long band. It exercises few kinds of item, so a difference between the two writers in centred text, fonts, rules, notes split over pages or a "%p" page number on the last page could go unnoticed. The test should use a real, varied report so the streamed output is checked against all of these.

Right now streamedPdfIsTheWholeReport builds 17 rows with names(17), swaps row 4 for a long text, and lays them out with testReport(). It writes the result once through writeReportPdf and once through writeReportPdfStreamed, then compares the two with pdfinfo and related checks. The flaw is coverage: testReport() probably has a plain list layout, so the streamed path is never checked on texts centred or not, several fonts, rules, a note that carries over to the next page, or "%p" on the last page. I'll switch both calls to createAnagrafe(), which means including reports/report_definitions.h. I'll feed it 40 rows carrying ID, CAP and Annotazione, with a 2000-character note on row 4 so one band has to split. Using the real definition makes more sense than growing testReport(), because a fixture that stays trimmed down can drift away from what actually gets printed.

The rows differ from names(), so the field names have to match what createAnagrafe() reads. That still needs checking against the definition. The streamed factory must return a fresh ListReportRows over the same rows so the two documents stay identical. The assertions after that should show the streamed file matches the whole one in page count and printed content, including the last-page "%p".